When a file whose path is not valid UTF-8 is added by a drop or from a folder, it loads fine now. It is then lost at the next session, because the saved state is text and cannot name that path again. Such files should be refused at load time, and the user should be told which file was refused and why.

Right now `decodeFile` in LocalFilePlayer only checks that the path is not empty and points to a regular file, then it hands the file to the format manager. A name read from a folder listing or a drop keeps its raw bytes, so a Latin‑1 "café" reaches the player as bytes that are not UTF-8. It decodes and plays, but the saved state is text and cannot bring back the same bytes, so the track quietly disappears on restore. I'll add a static `isSavablePath` that runs the shared `isValidUtf8` check over `toRawUTF8()`, measured with `strlen`, and have `decodeFile` turn such paths away before the regular-file test. I'm doing this at load time instead of trying to escape the path in the saved state.

Because the check is static, the editor can call it too. It will collect the refused files and show a status that names the first one, with bad bytes shown as U+FFFD, and adds "AND n MORE" when there are several. This status has to show even when nothing loaded. Tests should cover a dropped Latin‑1 name, the exact message text, and mixed sequences that are invalid or cut short.